When assembly cannot write its output, the failure is reported only as a file that "cannot be written". The reason is lost: by the time the caller looks, the system error has been overwritten, so the user never learns whether the disk was full, permission was denied or something else. These write failures also cannot be reproduced in tests. Bank writes and copies should keep the first system error and hand it back to the caller, and they should honour the planned-fault mechanism the tests use. The whole-record bank scan should also stop using a reader of its own.

Bank files are written through RecordWriter. It opens an ofstream in its constructor and hands roughly 1 MB chunks to a worker thread, which writes them. finish() writes the last chunk, flushes, closes, and on failure removes the partial file. Nothing keeps errno along the way. errno is per thread, so whatever the worker saw cannot reach the caller, and in finish() both close() and the filesystem removal may overwrite it before the caller can look. copyWholeFile has a similar gap: it just calls std::filesystem::copy_file. The assembly code that reports "ToUse.dat cannot be written" needs a real errno at that point so it can fill in a file-failure record.

I plan to add an int error to Stream that holds the errno of the first failure. The constructor sets it when the open does not succeed, and the worker sets it when a write leaves the stream failed, but only if it is still zero. finish() records it if the last write or the flush fails. After closing and removing the file, finish() puts that value back into errno, so the caller reads the original cause and not whatever cleanup left behind. I will check that stop() joins the worker before finish() reads the field; if it does, the unlocked write in work() is safe.

For testing, each open and write has to pass the shared fault check first. When the check refuses a write, I set badbit on the stream so that everything downstream behaves exactly as it would after a real failed write. In finish() I consult the check only when the stream is open, so a writer whose open already failed does not count an extra write. The paths tests suggest that a refused operation sets errno, to EIO by default or to a planned value such as ENOSPC, so the error read right after it should be the planned one. I need to confirm that in the fault seam. copyWholeFile gets the same check as a single write.

The other change is to drop the local scanWhole and use RecordFile::scan. Student file reading is moving to that same one-pass scan, and keeping a second chunked reader with its own end-of-file rules in this file invites the two to drift apart. scan numbers records from 1, judging by how student entries were read one by one with RecordFile::read, and scanRecords hands out 0-based uint32 indices, so I pass n - 1. One edge needs checking. scanWhole accepted a short last record and zero-filled it, but only when the shortfall was less than a record and the stream was not bad. I must confirm that RecordFile::scan treats a partial tail the same way, or banks that used to load will start failing as Unreadable. The windowed path and the early return when count is 0 stay as they are. kChunkBytes now only sizes the write buffer, so its comment should say that.

I also need to look at the callers. The assembly code should capture errno straight after a failed write, before building any file names, and the rules-file writer should get the same fault checks.

Tests should pin down several cases. A planned fault on open or on the nth write makes finish() return false, leaves errno at the planned value and leaves no partial file. copyWholeFile fails under a write fault. A full whole-record scan still delivers every record with its 0-based index, and a bank with a short last record still scans if the old behaviour holds.